The settings model does more than keep settings. When a source button is chosen, it reaches into the acquisition to open or close the serial port and to prepare the USB board. So it cannot be built without a full acquisition stack. Its tests need a pseudo-terminal and a fake HID board just to check that a choice is remembered and saved. The recorder and the benchmark also have to build a settings model. I want the settings model to only keep and persist the user's choices, and the acquisition to own the devices for the chosen source. Each part should then be testable on its own.

Today `SettingsModel` takes an `Acquisition &` in its constructor. In `Option2_Click`, for source 0 (Test) or 1 (Usb) it calls `ferme_port()` on the serial link. For 2 (Serial) it calls `ouvre_port()` unless the port is already open. When the choice switches to Usb from something else, it calls `armMissingReport()` on the USB side. After that it stores the index and saves if asked. The acquisition never learns the source on its own. Callers pass it into `poll(int)`, `displayText(int)` and `sampleValue(int)` each time, and the recorder reads the source and period through the settings model it holds.

That is why this test file builds a `PtyPair`, a `FakeHidTransport` and an `Acquisition` in its `Rig`, and a `FakeHidTransport` and an `Acquisition` in two standalone tests. None of them check anything about devices except `sourceDrivesSerialPort`. That test really checks the acquisition, not the settings. The device side effects sit in the wrong class, and the cost spreads to every place that constructs settings.

I could keep `SettingsModel` as is and only hide the acquisition behind an interface. That still leaves the settings model deciding when ports open. I could also have the settings model emit a signal that the acquisition listens to. That keeps the coupling, only made implicit, and the source index would still travel through every `poll` call. Instead I will let the acquisition hold its current `SampleSource` and react when it changes. `poll`, `displayText` and `sampleValue` then take no index. `Option2_Click` shrinks to storing the index and saving. Whoever wires the application passes the choice on to the acquisition. That wiring still needs a look, probably in the main window or start-up code. The recorder gets a callable that returns the interval, the divisor and the data file name, so it no longer needs a `SettingsModel` either.

Two behaviours must survive the move. Choosing Serial again while already on Serial must not reopen the port, because reopening would flush a frame already waiting on the line. The old test pinned this with a second click followed by reading `lit_port()` as 42. USB's `armMissingReport` must only fire on an actual change to Usb, not on every repeat. I also need to keep the rule that a raw reading outlives source changes until a new reading replaces it. The acquisition tests already exercise this through display text after switching sources.

Besides this file, the acquisition test gains the serial-port test, rewritten against the acquisition directly. The recorder test rig builds the settings without an acquisition and sets the source on the acquisition. The benchmark drops the settings model and hands the recorder a fixed plan. The settings header loses the forward declaration and the member, and its comments should say that the source choice is only kept. The constructor becomes `explicit` now that it has a single required argument.

For this file, the `Rig` becomes just a temporary directory and a model, and the two standalone tests construct `SettingsModel` with a `ConfigFile` alone. The renamed `sourceIsKeptAndSaved` should check that `source()` reads 2 after a persisted click on Serial. It should also check that after clicks of 0 (persisted), 2 (not persisted) and 1 (persisted), the file holds exactly the encoding of `Settings {"data_tr.csv", 1, 1, 3600}`. That shows non-persisted clicks do not write, and that the last persisted source is the one saved. The unwritable-file and beside-executable tests keep their assertions unchanged.